When a socket tag's object form names a PARAM. variable that was passed by value, or not passed at all, the creation of the variable fails. The caller has no way to tell this case apart from other failures. The socket tag needs to know exactly this: the parameter cannot hold the socket for the caller, so the tag should fail outright and the connection should be closed at once. Other failures should keep their current behaviour, and kelStruct should keep failing for by-value names.

Today followReferenceParams walks PARAM. chains hop by hop. It gives up when it runs past kMaxBindingHops or when the context has no caller. Otherwise it calls resolveReferenceParam, which both finds the by-reference binding and composes the caller's variable chain. Every failure returns 0 the same way. resolveStructTarget, and so createObjectVariable, therefore cannot report that the name was a parameter with no by-reference binding. A by-value parameter, a missing parameter and the no-caller case should all count as "not by reference." A hop-limit failure, a failed composition, or a name that never was a parameter (such as Caller.x) should not.

I'll split the step in two. First, findReferenceBinding looks up the binding. It probably also covers the missing-caller check, which I no longer do separately, so that needs a look. When the lookup fails, I record paramNotByReference on the StructTarget. Second, composeReferenceVariable builds the chain from the binding it found. The flag lives on the target so that it can be reported after resolution fails. createObjectVariable gets an optional bool* out-parameter. It resets the value to false on entry and copies the target's flag only when resolution fails; other callers pass nullptr or need updating. The socket tag then uses the flag to fail and close the connection. A test should cover by-reference success, by-value, not passed, no caller, and a non-parameter failure. It should preset the flag to the opposite value to prove it is always written, and check that kelStruct still fails for Param.v.